When a skin uses a layered frame whose hit area reaches beyond the form, the border windows react only as plain client area. The pointer never shows sizing cursors over them, and a drag there does not resize the form. Users expect to grab these outer edges and corners and size the form, as they can with a normal window frame.

Right now the border window's WM_NCHITTEST asks BorderHitTest. It answers HTTRANSPARENT for spflhNone and HTCLIENT for everything else. So edges, corners, caption and objects all look the same to the system. No sizing cursor appears, and no WM_NCLBUTTONDOWN arrives with a sizing code. I'll map each TspFormLayerBorderHit to its real code: the eight sizing parts get HTLEFT…HTBOTTOMRIGHT, caption and object get HTCLIENT, and none gets HTTRANSPARENT. The border windows are separate top-level windows, so letting DefWindowProc size them would size the wrong window. Instead, on a non-client press in that range, I'll hand sizing to the form. I'll send it WM_SYSCOMMAND with SC_SIZE plus the WMSZ offset. That way the form's own size loop runs, and the border follows through the existing positioning.

Before entering the loop I'll hide any open skin menu and activate the form. Either step can destroy the border, so I'll check both the lifetime watch and IsWindow(form) after each one. The WndProc must return at once after the call.

A test should cover each part: the cursor and the resulting rectangle after a drag, and that the top window tracks the form. It should also check that turning off sizeable yields HTTRANSPARENT.